The server tests hard-wire the server binary path and the test-data folders as compile-time string macros baked into every test source. The tests should be able to find the server and the test data without each file depending on those build-time literals.

Right now the burst test in the HTTP suite launches the server with QStringLiteral(SORVEL_SERVER_BIN). The other suites do the same, and the fixture loaders join SORVEL_SHARED_TESTDATA or SORVEL_TEST_DATA as string literals. Because every file expands the macro itself, the location is fixed at compile time in many places. A test built without the macro fails to compile instead of resolving the path some other way. I want one small support header that answers "where is the server binary" and "where is the test data". Each call site then asks it through a function and stops pasting a literal.

In this file that means including support/test_paths.h and calling testpaths::serverBinary() in setProgram. The port, the arguments and the temporary data directory stay the same. ServerProcess still prefers SORVEL_SERVER_BIN when it is defined and otherwise falls back to the helper when SORVEL_SERVER_FROM_TESTS is defined, so default construction keeps working. The reader end-to-end skip now checks SORVEL_SERVER_FROM_TESTS, so I need to make sure the build defines that. A test should confirm that the burst case still starts the server and serves every early request.